The decay calculator solves each source chain one member at a time. Every member is worked out by its own path sums, and this happens again at every requested time. For long chains and long lists of times this is slow. The same per-member work also runs when ageing a source. I want whole chains solved together, for ageing and for each output time. Long time series should be able to run in parallel. Results must stay as accurate as today's, with the same refusal when a chain needs more work than the budget allows.

Right now a SourceChain carries the chain tables and the ParentLists built by buildParentLists. The ageing step in loadInventory loops over every non-fission member. For each one it calls solveMemberActivity with the same tables, lists and a shared SolutionBudget, then checks budget.exceeded() once the loop is done. Each call walks that member's paths independently, so a long chain repeats most of its work once for every member. The time loop in the inventory solver probably does the same for every requested time.

My plan is to hold a prepared form of the chain in SourceChain. prepareChain builds it from the tables once the decay constants are filled in, and it replaces the parent lists. solveWholeChain then fills every member's MemberActivity at one time in a single pass and returns false when the budget runs out. The ageing code now tests that return value instead of budget.exceeded(), and it builds the ratios from the solved vector while still skipping fission members. Keeping the budget means an unsolvable chain still gives the same DataError message. The header include switches to solveWholeChain.hpp, and the struct fields get realigned.

Because each time is independent, the inventory solver can split the times across threads. I will add caps on both the thread count and the number of times per thread, so that short lists don't pay thread start-up costs. Each time must add its chains in inventory order. That way shared progeny sum identically however the times are shared out, and results don't depend on the thread count.

The whole-data-set test should hold the new solver to the multiprecision reference at the program's time, for both activity ratio and integral. At other times, from about a second up to very long times, it should match solveMemberActivity's path sums member by member, skipping fission members. No chain of the library may be refused.